Several GUI tests that have to deal with a modal window each build their own polling QTimer. The timer waits for QApplication::activeModalWidget, checks what opened, then closes it. The copies differ in interval and in how they handle the wrong window. The info test also calls QCOMPARE inside the timer callback, where a failure cannot stop the test cleanly. I want one shared, reliable way to drive a modal window in these tests. It should report which class opened and keep all assertions in the test body.

Today boutonInformationsDeLHorloge starts a 10 ms QTimer before clicking Image3 through AccesTest::Image3. Each tick the lambda looks for an active modal widget. If the widget is not an INFO it closes it and stops the timer. If it is an INFO, the lambda records visibility, modality and parent, runs QCOMPARE on the sound journal, and clicks Retour_Chron. A QCOMPARE inside a slot only returns from that lambda, so a mismatch is reported late or unclearly. A wrong window also only shows up as `vue` staying false, which says nothing about what actually opened. The keyboard test has a near copy with a 5 ms interval.

I am moving this into a shared helper in the fakes, fenetres.h, called meneModale. It takes the triggering action and a callback that receives the modal widget. It returns the class name of what opened, so the test asserts `nom == "INFO"` directly. Inside the callback I only capture things: the `vue` flags and a copy of the sound journal. The comparisons then run after the helper returns, with the same expected list of "son 84" then "son 82" as today. The callback still clicks Retour_Chron, so the window is closed by its own button, not by force. The checks that afterwards CadreOutils is hidden and no modal is active stay as they are.

I am also replacing the AccesTest accessors with a generic controle<T>(parent, name) lookup by object name. That decouples the tests from friend accessors; the keyboard and tray tests get the same treatment. QTimer leaves this file's includes. The keyboard test also needs a "no window opens" path with a timeout, probably via a sibling guetteModale, which I need to check when writing the header.